CRC-32 on large buffers runs well below what the hardware allows on processors that have vector carry-less multiply (VPCLMULQDQ) with AVX2 but no AVX-512. It also runs slowly on 32-bit builds, which never use the wide path. On those machines the checksum falls back to the 128-bit PCLMUL fold, which is limited by how many carry-less products the processor issues per cycle. Large inputs there should be checksummed roughly twice as fast. Results must be identical to the existing paths, and processors or systems without the needed support must keep working as they do now.

Today `Cls_CRC32::Compute` picks among three folds. On x86_64 builds, inputs of at least 1024 bytes go to `UpdateByVclmul` when `HasVclmul()` reports AVX-512F, VPCLMULQDQ and saved ZMM state. Inputs of at least 64 bytes go to `UpdateByClmul`, the 128-bit PCLMUL fold, when `HasClmul()` is true. Everything else goes to `UpdateBySlices`. The 512-bit fold sits inside `#ifdef __x86_64__`, so 32-bit builds never get past the 128-bit fold. A chip with VPCLMULQDQ and AVX2 but no AVX-512F also lands on the 128-bit fold, and the YMM-width multiplier it has goes unused.

The limit is throughput. The 128-bit fold is bound by carry-less products issued per cycle, so adding more 128-bit accumulators buys nothing. What helps is doing two lanes per instruction. I'll add a 256-bit fold modelled on the 512-bit one. It keeps four `__m256i` accumulators and consumes 128 bytes per turn, so each register folds across 1024 bits. After the loop, x0 folds into x1, x1 into x2 and x2 into x3, each across 256 bits. Then the two 128-bit halves of x3 combine with the existing `Fold` and `Constants<128>`. That leaves a single 128-bit value, which goes to `FinishClmul` with the remaining pointer and size. That way the tail and the final reduction are the code the 128-bit path already trusts. `Constants256<kDistance>` builds the per-lane pair from `FoldConstant(kDistance + 32)` and `FoldConstant(kDistance - 32)`, repeated in both lanes. The initial CRC register is XORed into the low 32 bits of the first 32-byte load.

I am not reaching for a narrower form of the AVX-512 path. That path needs AVX-512F and ZMM state, which is exactly what these processors or builds lack. The new function gets its own target attribute naming avx2, vpclmulqdq, pclmul and sse4.1, so nothing wider can be emitted. It also takes `VEZIV_CLMUL_ENTRY`, because on i386 the entry points must realign the stack before the vector code spills. I'm leaving it outside the `__x86_64__` guard on purpose, since 32-bit builds are a main beneficiary. The comment on the 512-bit fold should then say the 256-bit fold serves 32-bit builds, not that the 128-bit fold is already fast enough there.

Detection has to change too. `CpuFeatures` gains `vclmul256`, which is set only when OSXSAVE is present, XCR0 bits 1 and 2 show SSE and AVX state saved, and leaf 7 reports AVX2 (EBX bit 5) and VPCLMULQDQ (ECX bit 10). It also requires `f.clmul`, because the reduction falls back on PCLMUL and SSE4.1. `HasVclmul256()` reads it through `codec::Cpu()`. The XCR0 comment should mention AVX state as well as AVX-512.

In `Compute`, the new branch goes after the 512-bit one and before the 128-bit one, taking inputs of at least 512 bytes. The function itself only needs 128 bytes. The higher cutoff keeps the setup and the extra reduction steps from costing more than they save on small buffers, which stay on the 128-bit fold. When the loop ends, fewer than 128 bytes remain, possibly zero. `FinishClmul` must handle any remainder below that; it probably already covers the 128-bit path's smaller tails, but I'll check that its bound is not tighter. Unaligned input is fine because every load uses `_mm256_loadu_si256`.

Tests should check the 256-bit fold against `UpdateBySlices` on machines that have the feature. Sizes should sit just below and at 512, at multiples of 128, and at multiples of 128 plus every tail length up to 127. The start pointer should be misaligned, and the initial register nonzero, so the seed placement is exercised. The same cases belong in a 32-bit build, to cover the realigned entry. A detection check should confirm `vclmul256` never appears without `clmul`.